The get-data form builds its own information and confirmation boxes directly with QMessageBox. The rest of the program is moving to one shared message-box path so every box of a kind looks the same and tests can answer boxes without showing them. Bring this form in line, and keep its behaviour.

Right now TGetDataForm::information builds a QMessageBox with an information icon, the title "情報" and an OK button, and runs it modally over the form. TGetDataForm::confirm builds one with a question icon, the title "確認" and Yes/No, and returns true when Yes is pressed. Those titles and buttons match what tavek::MessageBox gives its Information and Question kinds, so I can route both calls through it. The form then picks up the shared look, and tests can install a hook and answer the boxes without a window appearing.

The catch is the beep. The shared information box beeps first by default, but the form's box never beeped. The form also has its own beep(), and callers may well sound it before calling information. I pass Sound::Silent so no new or doubled beep creeps in. question needs no sound argument. I also take the chance to include LastTime.h from its new jvlink/core location, and drop the QMessageBox include.

A test should install a hook and check three things. information shows as the Information kind with the text passed in. confirm shows as the Question kind. confirm returns true only when the hook answers Yes.